Every namespace-rig test and benchmark sets up the global options by hand. Each one repeats the same reset, port, poll delay, response-check time and capture device name, and the copies have already drifted apart. The rig helpers also live under the test tree. Rig-based suites should share one common way to get a known starting configuration, taken from a support location every suite can use, so that a change to the defaults lands everywhere at once.

This fixture resets g_Options to a fresh COptions, then sets bacnet_port to 47808, iPollDelay to 0, lCheckForResponseTime to 10, and csSelectedDeviceName to "rpcap://" plus the rig's interface. After the first three but before the device name, it sets its own test-specific fields. The other rig suites and benchmarks carry near-identical copies. Some set iPollDelay and some do not, and two of the benchmarks set only the port and device name. The engine test header also has its own ResetOptionsForEngineTest. I want one rig-oriented helper, ResetOptionsForRigTest, that takes the interface name and lives beside netns_rig.h under testsupport. The include paths move there too.

Each caller keeps only what is specific to it: lResponseTimeOut, the enabled links, the refresh flag, cAwaitedInvokeID. A caller that needs a different iPollDelay, such as the poll-cycle benchmark, still sets it after the reset, so the order matters. The test should still send to the simulator over the rig interface with a 2000 ms time-out. The helper still needs a look to confirm it sets exactly the shared fields this fixture used to set by hand.